The two listener-registration methods on the experiment task, addOnSuccessListener and addOnFailureListener, are near-identical copies. Each ignores an empty listener, notes an add made during delivery, appends under the mutex, hands over any unheard outcome, and returns the task. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. The two paths should share one implementation. Behaviour must stay exactly the same for callers, including the returned task, the handling of empty listeners and the delivery of outcomes nobody heard.

Today each of addOnSuccessListener and addOnFailureListener runs the same sequence. It checks the listener is non-empty, calls noteAddDuringDelivery with a true or false flag, and swaps the matching list for an appended copy while holding mutex_. It then calls OrvExperimentTaskAccess::deliverUnheard with the same flag and finally returns shared_from_this(). The only differences are which member list is touched, the boolean, and the listener type.

The friend-like access struct already reaches into the task's private state for deliverUnheard. I'll put a template helper there, parameterized on the listener type. It takes a pointer-to-member for the shared_ptr-to-const-vector list. A pointer-to-member keeps the two lists as plain fields and needs no change to the class layout. I prefer this to a lambda or a selector enum because the code already uses copy-on-write lists through appended(), so the helper can assign through task.*list directly. Ordering matters and should match today exactly. The note comes before taking the lock, the lock is released before deliverUnheard runs, and the return value is shared_from_this() on both the empty and non-empty paths. Releasing the lock first keeps delivery out of the critical section, which is probably needed because delivery takes the lock itself.

Nothing else in the task's public interface should change. The related cleanup of the unused executor isCurrent is separate. Existing tests should cover this. I'd make sure they check that an empty function is ignored but the task is still returned. They should also check that a listener added after an outcome still receives it on the main queue, and that the success and failure paths each reach only their own list.